The update run now creates, moves and deletes names in the install folder through open file handles rather than by path. The fault-injection test harness only intercepts the path forms, so injected create, move and delete failures no longer reach the run. Those failure paths go untested. The harness should fail the handle-based operations under the same rules it already applies to their path counterparts.

Today the Faults class swaps its own functions into os::Calls for the path-based operations, such as createForWrite, deleteFile, setFileAttributes and allocate. Each one records the call with note(), then checks the matching FaultState rule (create, move or deleteFile). When the rule matches the path and hits, it returns a failure; otherwise it calls s.base. The run now goes through createNewFile, moveOpenFile and deleteOpenFile, which the Faults class does not intercept. A scripted fault such as "fail the create of a.tmp" therefore never fires.

I'll add three static forwarders and register them in the constructor next to the existing ones. They reuse the existing rules instead of adding new handle-specific ones, so a create is a create and a move is a move. Existing scenarios then keep their meaning. The notes also keep the old text ("create x", "move a -> b", "delete x"), matching the recorder's log format. A failed create returns os::noFile(); a failed move or delete returns 0, as the path forms do. The move rule matches on the from name, and the handle goes to base untouched. Tests should show that an injected create, move or delete failure now reaches the run through the handle calls. I still need to check whether openExistingName and setAttributesOf need fault hooks as well.